Server-message tips are handled unevenly. The SMS-code exchange helpers decide what an empty server message means, and each screen repeats the "系统繁忙,稍后再试" fallback on its own. Registration, forgot-password and service-station screens should all show server tips and busy tips the same way, from one shared place.

Right now `answerMessage` returns none when "message" is missing, is not text, or is an empty string. `messageOrBusy` then applies the same emptiness test again and falls back to "系统繁忙,稍后再试". The register, forgot-password and service-station controllers wrap every server-message tip in `messageOrBusy`, and each `requestFailed` spells the busy text out by hand. So the empty check happens twice, the fallback string is copied into several places, and tip policy sits in an SMS-specific helper that the service station has nothing to do with.

I'll move that policy into a common server-message helper with a tip call and a busy-tip call, and delete `messageOrBusy`. `answerMessage` becomes a plain extractor that returns any text, empty text included, so its header comment has to drop "non-empty". That means the new tip call must treat an empty string like a missing one and still show the busy text. A test should pin down three cases: a missing message, an empty message and a real message, each at the point the tip is shown.